This file pulls in several internal headers from the data, instance and solver subsystems, which ties it to their internal layout. It should depend only on each subsystem's public entry header, so those subsystems can reorganize internally without breaking this file.

Right now the file includes data/tablerw.h, instance/ac.h, instance/genmod.h and solver/nlexpr.h directly. Those look like implementation-level headers inside the data, instance and solver areas. Reaching into them couples this session-level code to how each subsystem is split into files. The other groups here (eval, frontend, session, support) keep their existing includes. I'll replace the four with the per-subsystem headers data/data.h, instance/instance.h and solver/solver.h.

This only helps if those umbrella headers actually expose everything this file uses from tablerw, ac, genmod and nlexpr. I still need to check that each one includes or declares those pieces; otherwise the build breaks here. Other files may need the same treatment, and that also needs a look. There is nothing to test at runtime. A clean compile and the existing test suite passing unchanged are the check, since behaviour should not move.